SoGenerateWingedEdge builds its winged-edge model only from indexed triangle-strip sets. Any other geometry below it is ignored: face sets, other strip sets, quad meshes, cubes, spheres, cones, cylinders, their VRML counterparts and 3D text. A scene made of such shapes therefore reports no geometry, and the later stages have nothing to edit. Every shape that has faces should become one object, in the same world space as the strip sets. Corners that belong together should be joined so the mesh is connected, and faces should wind counter-clockwise. NURBS, lines, points, 2D text and images still give nothing.

Today `rebuild()` runs an SoCallbackAction with a single pre-callback registered on SoIndexedTriangleStripSet. `Gatherer::add` reads the coordinates in effect for the strip set and builds one object from them. `stripSets` counts every strip set it meets, including the ones skipped for missing coordinates, and `geometryFound` depends on that count. No other node type is ever looked at. So the gap is not a bug in the strip-set path. The gatherer simply has no way to take geometry from anything else.

Reading coordinates the way `readCoordinates` does cannot carry over to other shapes, because cubes, spheres, cones and text have no coordinate node at all. The uniform source is the triangles Coin generates for each shape. My plan is to register pre, post and triangle callbacks on SoShape. The pre-callback handles three cases. A strip set still goes through the existing `add` path and is pruned, so its triangles are not collected a second time. Shape types that give no usable triangles are pruned: NURBS need a GL context to tessellate, and lines, point sets, Text2 and images have no faces. Every other shape starts a collection. The post-callback closes the collection, but only if the node is the shape being collected. That keeps the post-callback of a pruned node from doing anything.

The harder part is joining corners so adjacent triangles share vertices. When a vertex carries an SoPointDetail, its coordinate index is the right key. When it does not, I key on the exact bit pattern of the position, adding 0.0f first so that -0 and +0 compare equal. I drop non-finite points, and a triangle that collapses onto two corners adds no face. Primitives like spheres and cones compute their points, so their seams may meet only up to rounding. For those shapes only, meaning the vertex detail is neither a point detail nor a face detail, I weld points that lie within 1e-5 of the bounding box's largest side. The weld uses a hashed grid of cells of that size and searches the 27 neighbouring cells. I avoid welding indexed shapes by tolerance, because their sharing is already exact and a tolerance could merge distinct nearby vertices. Triangles that collapse during the weld should be dropped when the object is linked; that is worth confirming in `buildWingedEdgeObject`.

Orientation needs care. Triangles come out in the order the shape hints state, so a vertex shape under CLOCKWISE ordering has to be reversed. A model matrix with a negative det3 mirrors the shape and flips the winding again. I combine the two conditions so they cancel, then swap the first and last corner of each face. The positions stay in object space while corners are keyed and welded. They are moved to world space with the model matrix only at the end, so the weld tolerance is measured in the shape's own units.

Numbering has to stay consistent. I rename the counter to `shapes`. Strip sets keep incrementing it as before, including the skipped ones, and other shapes increment it only when they produce at least one face. The object-number callback still gets the current path first, with the position as the fallback. `geometryFound` then reflects any shape at all. The header comment describing which nodes are read also needs rewriting.

Tests should build a unit cube several ways: as a strip set, as an SoCube, as an indexed face set with clockwise hints, and under a mirroring transform. Each should come out as 12 faces, 8 vertices and 18 edges, closed, connected, with Euler characteristic 2 and a signed volume of +1. A sphere should close up after welding. A NURBS or line set beside these should add no object.